The source files are wrapped inconsistently. Many constructor signatures and CreateControl or CreateWindowExA calls in the controls code break well before the project's agreed line width, so short argument lists end up split over two lines. Elsewhere, such as the options form, some lines run past that width. Loop bodies are placed differently from file to file. I want every file to match what the project's formatter produces at its configured width, with no change in behaviour. Then running the formatter again leaves nothing to fix, and real edits are not lost among layout noise.

The controls file builds each wrapper (TLabel, TEdit, TButton, TCheckBox, TRadioButton, TGroupBox, TBevel, TSpinEdit, TPageControl, TTabSheet) by passing a class name, styles and a rectangle to CreateControl or CreateContainer. TSpinEdit also calls CreateWindowExA directly for its up-down buddy. All of that logic is correct. The problem is only layout. Most of these signatures and calls wrap at a narrower width than the one the rest of the code already uses. The TGroupBox CreateControl call and the first line of the TBevel constructor already run wider on one line. So the same file follows two line widths, and the formatter cannot leave it alone.

The cause is probably that the formatter's column limit was raised after this code was written, and only some of it was rewritten since then. I should not adjust lines by hand to whatever looks right. I will run the project's formatter over the whole set of affected files so the width and wrapping rules are applied the same way everywhere. Hand edits would drift again the next time someone saves a file.

In this file the effect is mostly rejoining. Parameter lists such as Left, Top, Width, Height and the Caption argument move up to fill the wider line. TPageControl's constructor now fits on a single line. The CreateWindowExA call for FUpDown is different. At the wider limit the formatter prefers to break right after the opening parenthesis and indent the arguments as a block, instead of aligning them under the parenthesis. That looks odd, but it is what the tool emits, and I will accept it rather than fight it with manual breaks or suppression comments. The UDM_SETRANGE32 call and the UDM_SETBUDDY call stay exactly as they are.

The same pass has to cover the files that change alongside this one. The TWinControl constructor and the CreateControl and CreateContainer definitions get the same treatment. So do their declarations in the header, and the TRadioButton and TPageControl declarations, so that each declaration matches its definition. In the options form the change goes the other way. The sponsor SetBounds call and the std::initializer_list loop in chbUseProxyClick exceed the limit and must be broken. The single-statement for loops there, over HeaderImages, ImageList1 and the group boxes, move their bodies onto their own lines, which is probably a rule about short loops in the configuration. I still need to check whether any other file in the project is out of step before I call this done.

There are edge cases to check. Comments must not be reflowed into a different meaning. The comments above TRadioButton and in TGroupBox keep their text. String literals such as "STATIC" and "Sponsored by Quenlow" must not be split. The order of arguments and every style flag must stay the same. A careless hand edit could drop an argument such as UDS_NOTHOUSANDS while rejoining lines, and using the tool avoids that.

Behaviour does not change, so there is nothing new to test at runtime. What matters is that the project still builds, the existing tests still pass, and running the formatter a second time over these files leaves them untouched. That idempotence check is what prevents the inconsistency from coming back, and it would be worth running it in the build as a format check.